The one-operand keys still compute in binary floating point, while the rest of the engine is moving to decimal arithmetic. Results drift: angle conversions and π carry binary error, and ln divides by a rounded log(e). Some answers are plainly wrong. x! of a fraction multiplies out only its whole part, x! of a negative whole number gives 1, and >dms / dms> mangle negative angles, for example by writing −12.5° with −13 degrees. These keys should work in decimal, give Γ(x+1) for fractions, reject negative whole numbers, and treat a negative angle as the positive one with a minus sign.

Today every function here works on double. The trig key reads the display with number(), uses kPi for radiansPerUnit, and calls std::sin, std::cos and std::tan. It builds the hyperbolic functions from checkedExp and their inverses from checkedLog and checkedSqrt formulas. log is checkedLog divided by std::log(10.0), and ln is checkedLog divided by std::log(std::exp(1.0)), which is a roundabout 1. √ is checkedPower(x, 0.5). The unit table stores π/180, π/200 and 200/π as doubles. The state these functions write to (radiansPerUnit, dmsDegrees, dmsMinutes, dmsSeconds) is now Decimal. text(), number() and prefixNumber() now take and return Decimal as well. So this file has to follow, or it will not even compile cleanly against the header.

The straightforward move is to make every double a Decimal and keep the checked helpers. I can do better for the transcendental keys. The decimal library has sin, cos, tan, sinh through tanh, asinh/acosh/atanh, log10 and tgamma directly. Its radian sin/cos reduce any angle exactly. Rebuilding asinh from log and sqrt would throw that accuracy away. So I call the library function and wrap it in finiteOrNone and must, so that a NaN or overflow still fails the key. acosh below 1 and atanh at ±1 probably come back non-finite and fail that way. For log10 I add an explicit check that x is above zero, because I do not want to depend on how the library reports log of zero or a negative. √ becomes checkedSqrt. The trig branches choose the function by the key's integer value in place of the old chain of comparisons. Grads and degrees still go through sinCosInQuarterTurns.

The old factorial was a loop from 1 to n. A fraction got the product of its whole part, and any n below 1, negative included, gave 1. I want x! to mean Γ(x+1). Non-whole inputs go through tgamma. A negative whole number fails, since Γ has a pole there. Whole inputs keep the multiplication, starting at 2, with every step checked, so the product stays exact for as long as 34 digits hold it.

The DMS keys break on negative input because std::floor rounds toward minus infinity. For −12.5, >dms takes −13 degrees and 30 minutes. For dms> on −12.3, the fraction becomes 0.7, which reads as 70 minutes. I split off the sign, convert the absolute value, and put the sign back on the result. Once the degrees are non-negative, the "too large" test is simply deg ≥ 10^15 rather than a magnitude check. snprintf with %08.0f cannot format a Decimal. So I turn the rounded micro-seconds into an integer and left-pad it to eight digits. Rounding uses roundHalfAway, matching what std::round did. The ten-decimal rounding in dms> becomes a scale by a Decimal ten billion.

The includes for cmath and cstdio go, since nothing here uses them any more. The unit table stores Decimals built from decimalPi() and the literal 0.9, and pi() shows decimalPi().

Tests should pin down several things. x! of 0.5 must equal Γ(1.5) to display precision, x! of −3 must fail, and a large whole factorial must stay exact within 34 digits. An overflowing factorial must still fail. >dms of −12.5 must read −12.30 followed by zeros, and dms> of −12.3 must give −12.5. Seconds that round up to 60 must carry into minutes and degrees. log of 0 and of a negative must fail. inv-hyp cos below 1 must fail. sin of a very large radian argument should match an exactly reduced reference.